Several test fixtures each carry their own copy of a loop that pulls one tag's messages out of a NetworkLog. Some prefix the level name and some do not. I want one shared way to read a tag's log lines so the copies stop drifting and new tests can reuse it.

In this fixture, agentLines() walks log.entries(), keeps the entries whose tag is "agent", and formats each as networkLogLevelName(level), a space, then the message. The agent client reply test has the same loop word for word. The VPN controller test has a variant, lines(tag), that takes any tag and keeps the bare message with no level. So the one thing that really differs between them is whether the level is prefixed. I'll put a shared helper in a test-support header, log_lines.h, as testing::logLines(log, tag, withLevel). Each fixture keeps its own method name and makes that method a one-line call, so no test body has to change.

In this file I pass withLevel as true. The helper must produce exactly the old "LEVEL message" format, because existing expectations compare full strings. When withLevel is false it must return only the message, so that agentCalls' count of "→ connect" still matches. Tag filtering has to stay an exact match. The existing tests already cover the behaviour, so if they pass unchanged, the helper matches what the loops did.